A resolver configured with a bare IPv6 server, such as "::1" or "[::1]", passes settings validation but cannot start, because the resolver library refuses an IPv6 address given without a port. Any server that validation accepts should start a working resolver, with port 53 used when none is given. The settings tests should catch any future case where the two disagree.

Today ParseServer turns a bracketed IPv6 address with nothing after the bracket into "[addr]". It turns a bare address with several colons into the same form. The resolver library reads that form and refuses it, because it wants an IPv6 address to carry a port. Validate accepts these servers anyway, so the problem only shows up when a Resolver is built. I want ParseServer to fill in port 53 in both places. The fix belongs there, not in Validate: refusing "::1" would reject a reasonable setting, and ParseServer already exists to produce the form the library reads. Bracketed servers that already have a valid port, and IPv4 servers, keep going through their existing paths.

For the test, I add a case with "[::1]" alongside an IPv4 server. After the Validate check in the loop, every accepted case with a non-empty server list also constructs a Resolver. A platform::RuntimeError thrown there is reported as a failure along with its description. I move the trace message into SCOPED_TRACE so both checks name the server. Cases with no servers are skipped, probably because those fall back to system configuration. That way the test pins down that Validate and the library agree on every accepted entry.